The measurement session decides what each window should do. Before it updates the technical panel, adds a table row or sets a time label, it asks the main window whether that panel, table or graph is visible. A single log reset turns into separate clear-rows and redraw calls, and the time goes out twice, once to the table and once to the graph. Tests have to set visibility flags just to see anything happen. The session should instead report events: a status frame arrived, the log was reset, a record was added, the elapsed time changed, the link was lost. Each window then decides for itself whether to show them, and the save question is answered separately from those reports.

Today `IMeasurementHost` does two jobs. It exposes `TechVisible`, `TableVisible` and `GraphVisible`, and the session checks them itself. `UpdateTech` is called only while the technical panel is visible, `AddRecordRow` only while the table is visible, and `Timer1Timer` calls `RedrawGraph` only while the graph is visible. `ResetLog` always redraws and always calls `ClearRows`. `SetTableTime` and `SetGraphTime` carry the same "Ti=" string to two places. The same interface also owns `OfferSaveLog`, `SendFrame`, `RowFormat` and the two notifications. The session therefore knows about window layout it should not care about. The asymmetric rules ("called only while visible", "called whether visible or not") sit in doc comments, and every caller has to respect them.

The fix is to turn the session's outbound side into an observer that reports facts, not window commands. A status frame is announced every time, before its mode is shown. A log reset is one event instead of a clear plus a redraw. A new record is reported by index whether the table is open or not. The elapsed time is one value. A link loss is reported as before. A hidden window can then keep or drop what it is told, and the session stays the same no matter which windows exist. I could keep the visibility queries and just rename the calls, but that keeps the policy in core and the tests keep toggling flags. Moving the filtering into the windows is the only way to delete it from the session.

The save answer is a different kind of thing: a question to the user. The tests script it through a separate answers object (`rig.answers.answers`), while offers and discards are still counted on `rig.host`. The question probably goes through the common prompts header, and the observer probably still records that an offer and its discard kind happened. I need to check how the main window wires these two together.

Several behaviours need care. A restart must still produce exactly one reset with the graph hidden, where it used to be one redraw. `ResetLog` must still publish "Ti= 00:00:00". Opening a port gives one reset and no save offer. Link-loss reporting must not change: one report for the watchdog expiring, none for a late tick of the stopped watchdog, none on reopening, one on close, one on a failed open. Entering adjustment with go-on still gives exactly one extra reset and a Forced discard. In the record grid, a run with a one-second period now yields exactly one reset (the one at port opening). There is one row added per record, the last row index is Count − 1, and one elapsed text matches `TimeText()`.

The tests move from the fake host header to a fake session observer header. The fields become `resets`, `elapsed`, `statusFrames` and `linkLosses`, replacing `clearRows`/`redraws`, `tableTime`/`graphTime`, `techUpdates` and `techLinkLosses`. The visibility setups go away. The technical-panel test becomes "each status frame is announced": one announcement after the first frame, two after the second. The UI tests that include the fake from the core test directory need the new path. `NullMeasurementHost` also goes, so its users (replay, benchmarks, fuzzing) probably need a null observer and need a check.

The tests should pin down that each event fires regardless of visibility, with exact counts for resets, status frames, rows and link losses. They should also cover that a scripted Stop or Failed answer sends no restart frame and keeps the log, and that a Failed answer on resume leaves recording Paused.